The test helpers can only start the program as the user running the tests. Tests that need the program to run as a different, unprivileged user cannot be written. This includes checks for behaviour when a folder or file is not readable or writable by that user. A root test run should be able to start the program as such a user, with no account needed. The hang check that one test file keeps to itself should also be available to other tests.

ProgramCopy::Run forks a child and points its standard streams at files in the working folder. It then execs the program copy with the given arguments, always under the caller's own identity. I want a sibling, RunAs, that takes a uid. Both public calls can go through one private RunWith, so the fork, redirection and argv building stay in one place. Only the child's identity differs between them. In the child, after the dup2 calls, I drop the supplementary groups, set the gid and then the uid to the given number. If any of those steps fails, the child exits with 122. Zero means "stay as I am." Ordering matters here: setgid has to come before setuid, or the process loses the right to change its group. RunAs only works as root, so I add RunAsRoot as a check that tests can use to skip. I also add kUser and kOtherUser as fixed numbers that need no account. The header comment warns that any folders these users must reach have to let them in.

ExitStatusWithin currently lives as a local helper in another test file. I move it into the shared helpers unchanged: it polls waitpid with WNOHANG, kills the child after the deadline and returns -1, and reports 128 plus the signal number for a signal death. That test file then has to include the header rather than define it. Tests built on RunAs should check the 122 status, so that a failed identity switch is not mistaken for the program's own error.